The test of a report that cannot be opened or written fakes the write failure with a link to /dev/full. That device does not exist on every system. Also, if the program now refuses files that are not regular at open, the failure would show as "can't open" and the "FAIL TO PRINT" path would go untested. The write-failure case should instead use an ordinary report file on a disc that is full.

Today the non-folder case of ReportThatCannotBeOpenedOrWritten makes Vidive.txt a symlink to /dev/full and starts the dialogue with "e". It expects "FAIL TO PRINT ON FILE Vidive.txt" because the device accepts the open and fails the writes. That ties the test to a device node. The other tests that use this trick either skip when the device is missing or do not check that it exists. The companion test now expects FIFOs put in place of written files to be refused at open. If devices are refused the same way, which still needs a look, the symlink would print "can't open" and this expectation would break.

So I put a regular Vidive.txt of 4096 'x' bytes in the folder and cap the file size at 4096 with the Dialogue's LimitFileSize. For that case I answer "a" instead of "e", so the report is appended to, not recreated. I take "a" to mean append, which I should confirm. The open then succeeds and the first write past the cap fails, which is where the message is expected. The folder case stays on "e". The assertions stay the same: the message, no bootstrap question, no "See results", and the report left to be erased. The test should fix that the failure appears at close or write, not at open.